The bending I-section report always explains the web's equivalent-stress check with formula (44) at a web edge. Sometimes the middle of the web (τ0/(Rs·γc)) is what gives the factor, and then the printed computation does not match the factor. The report should show whichever place actually governed.

Today Report_Bending chooses φb's inserted file by reading accessors such as PhiB and LateralTorsionalMonosymmetric from this header. Nothing here says which place governed the web's equivalent-stress check. The run probably records that as a high int in the governing record under rs::kWebEquivalentMiddle, so I am declaring WebEquivalentAtMiddle(const ReportSnapshot&) next to WebCase and the other accessors. The report then inserts the middle file or the edge file at %CALC_EQ_06. I am using a plain bool rather than folding this into WebCase, because WebCase already means something else (0 slenderness only, 1 the panel).

The definition still has to be written. It should read false when the flag is absent, so that the edge (formula 44) stays the default. The values file also takes that check's own row forces through RowOfCheck. A test should cover two cases: an unmarked I-section inserts Calc_eq_edge at %CALC_EQ_06, and setting the flag to 1 inserts Calc_eq_middle.